After the converter writes a new configuration file, checking the result is slow, because each key is looked up again in the settings store. Every lookup searches all keys. The check should give the same result without that cost. It should also still see exactly what each action wrote, in the order it was written.

Right now each action kind, such as SysCommandAction, writes itself straight into QSettings through save(). It sets "action" to its kind word, then its own keys: command_line, options, standbyUps and delay_time. NewConfiguration also calls settings->setValue directly for the general, device, smtp and network sections. Because of that, nothing outside the store knows what was written. The check has to query the store, and each lookup costs a search through every key. I want a record of key and value pairs that are kept as they are written. The check can then read that record instead of the store, at least when the file began empty.

To get there, each action returns its pairs in order through a pure virtual entries(), and the base Action::save writes them. This way NewConfiguration can also record them. A side hook in every subclass would duplicate the bookkeeping instead. The other setValue calls should go through a single put/drop pair. SysCommandAction no longer needs the QSettings include. A test should confirm that the keys and values for each kind are unchanged, that the order stays "action" first, and that a converted file still passes the check.